The compressor is slow and gains little on record-style files that contain many zero-filled fields. On such input, most match candidates agree only for their first few bytes. The matches that result are barely shorter than the literals they replace, yet the encoder spends a lot of time collecting and checking them. I want the match search to stay fast on this kind of data, and I want compression on it to be as good or better. Blocks should also hold more codes, up to what the format's 16-bit count field allows, so that each table header is spread over more output.

Today `MatchFinder` hashes the first three bytes at each position and chains together positions that share that hash. `Insert` and `Find` skip any position with fewer than `kThreshold` bytes left. `Find` walks up to `kMaxChain` (128) candidates and screens each one by comparing the byte at `bestLen`, then the first two bytes, before it calls `MatchLength`. On record files full of zero fields, the three-byte chains fill up with candidates whose match ends at the fourth byte. The walk uses its whole budget on these, and the three-byte matches it returns save next to nothing over literals.

I plan to key the chains on four bytes. I add a `kHashed` of 4, load the four bytes with `memcpy` into a `uint32_t` in `Hash`, and multiply as before. `Insert` and `Find` then need `kHashed` bytes remaining rather than `kThreshold`, because the hash now reads four bytes and must not run past the end of the data. The candidate screen becomes a `memcmp` of the first `kHashed` bytes, so hash collisions are thrown out before `MatchLength`. Chains are now much more selective, so I drop the class's `kMaxChain` to 64. The alternative the code invites is to leave the three-byte hash alone and only tighten the chain limit or `kGoodMatch`. That still fills the walk with short, useless candidates. Changing the key removes them at the source.

There are edge cases. A genuine three-byte match is no longer found at all, which is the intended trade. It needs a comment so nobody later "fixes" it back. The last three bytes of the input, or fewer, can no longer start a match and become literals. The default `atLeast` of `kThreshold - 1` still works, since any accepted candidate already agrees on four bytes. The `next >= cand` check should stay. It is only a guard, since links always lead to older positions, so the comment next to it should say what it protects against. The byte order that `memcpy` produces depends on the machine, but only the hash value changes with it, not the output format. The hash is only used in memory, so that is harmless.

The file-level `kMaxChain` of 256 appears unused next to the class constant, so I remove it. I raise `kBlockCodes` to 32768 and note that the count is written in a 16-bit field. I still need to check where the block count gets written and where it is read back, to confirm 32768 fits both.

Tests should do the following. Round-trip inputs whose lengths are 0 through 5 and every tail length around `kHashed`. Round-trip a file of zero-padded records and confirm its output is no larger than before. Round-trip an input long enough to fill more than one full block of 32768 codes. Round-trip data whose only repeats are three bytes long, to confirm it still decodes correctly.